Saving a config set onto a card is not all-or-nothing today. If renaming a companion fails after setting.ini is already in place, or deleting a dropped companion fails, the folder is left half old and half new, and the user only sees a generic failure. Two saves into the same card, from this program or a second copy, can also interleave their files. A save should either put the whole set in place or leave the folder as it was. A concurrent save should wait briefly and then give up cleanly. When restoring fails too, the user should be told exactly which files are new and which are old.

Right now Commit writes each changed file to a locked temporary, renames setting.ini into place, then renames each companion and unlinks the dropped ones. After setting.ini's rename there is no way back. A failed companion rename only records the error and moves on, and so does a failed unlink. The folder keeps whatever landed, and the caller gets false with one failure line. Leftover cleanup runs in WriteAll before the set is built. Nothing stops another process from doing the same cleanup, or from writing its own set into the folder at the same moment.

The cause is that the old files are overwritten with no copy held back. So before anything goes in place, I'll keep a copy of each file that will be replaced, using the same temporary naming as the writes so that RemoveLeftovers still sweeps it up after a kill. Removals become renames aside onto a placeholder made by CreateLockedTemporary, rather than unlinks, so a removed file can be renamed back too. Each of these becomes a Change with path, target, temporary, kept, the fds, a removal flag and a done flag. Commit then keeps every copy first and applies changes in order: setting.ini first, companions next, removals last. On any failure, Undo puts back the applied ones in reverse order. A change with nothing kept is undone by unlinking the new file, treating ENOENT as fine.

If a put-back fails, I can't claim "nothing changed". The outcome becomes Mixed, and I list each file as new, removed or still old. Where a kept copy survives, I name it with SAVECONFIGKEPTAS, because Release must then leave that copy alone as the only surviving old version. So Release deletes kept copies only when the change was never applied or the whole save succeeded. The result is exposed through Result() and the list accessors, and the core maps Busy and Mixed to their own messages.

For concurrency I'll flock the folder itself, with O_DIRECTORY, so no lock file lands on the card. The lock is taken in the constructor, before setting.ini is read, so the lines this save keeps are the ones the previous save left. RemoveLeftovers moves in there too, after the lock is held, which means WriteAll drops its own call. I could have used a lock file or a fixed single attempt, but a short poll with LOCK_NB and a QDeadlineTimer lets the caller pass a wait time. The default is kFolderWaitMs. It also lets me fire a WaitingForFolder step once, so a test can watch the wait. EINTR retries. Any error other than EWOULDBLOCK means the file system has no locks, and the save goes ahead unlocked. A folder that won't open is likewise saved unlocked, leaving the writes to report the real error. Timing out sets Busy, and Commit then finishes straight away with nothing written.

The destructor has to cope with a set that was never committed. It finishes it as NothingChanged and always releases and unlocks. Finish does the release and unlock for every path. A removal that is listed but whose file is already gone is skipped, so the old Exists check at unlink time moves earlier.

Tests should cover these cases. A second save blocked by a held flock on the folder gives Busy with no files touched. A failure injected after setting.ini's rename restores every file byte for byte. A put-back failure reports Mixed and lists the kept copy. The killed-save test now expects the kept copies among the leftovers too: 4 instead of 2.